A reply from a command handler that wrote nothing can still be held back until some earlier, unrelated commit reaches disk. If that flush fails, the reply is even turned into a store-failure frame. Such replies should go out as soon as the handler sends them, whatever the store is flushing. Replies from handlers that did write must still wait for their own commit to be durable.

In `runGroup` the `Reply::Hold` callback does one of two things. If `turn.handlerWrote()` is true, it queues the frame in `heldForCommit`, so the frame is delivered once the group's commit is durable, or replaced by `Reply::storeFailureFrame()` if that commit never lands. Otherwise it calls `holdUntilDurable`. Whenever `store.awaitsFlush()` is set, that parks the reply on `store.whenDurable`. So a handler that changed nothing still waits on whatever flush is in flight and shares that flush's failure. Its reply has no durability of its own to wait for, so this only adds delay and can report a false failure.

I plan to make the callback return false when the handler wrote nothing, so the reply is sent at once. `holdUntilDurable` then has no callers, so I remove it and its declaration. The `Turn` is built with the extra `true` argument today. It appears to exist only to support this path, so I construct it with just the store, as the existing group test will too. Whether `Store::Turn` itself should lose that parameter still needs a look. I also want to check that no read-only reply can report a prior group's write that is not yet durable. Tests should cover three cases: a non-writing handler's reply arrives immediately while a flush is pending, a writing handler's reply still waits for commit, and a writing handler's reply becomes the failure frame when its flush fails.